Under XPath 2.0+ rules, dividing or taking the modulus of an integer or decimal by zero quietly yields NaN or INF, as if the operands were doubles. The spec says these cases must raise FOAR0001. Only doubles and floats should produce INF or NaN. XPath 1.0 mode should keep its all-double behaviour. Tests that relied on the old results need updating.

Right now typed_arithmetic does not check for a zero divisor before it runs the operation. For integers, exact_arithmetic is used for everything except OP_DIV, and that path may handle mod by zero in its own way. I haven't confirmed how. A division like 1 div 0 goes through a path that ends up producing INF, NaN or -INF, so the test table expects string(5 mod 0) to give 'NaN' and (1 div 0) cast as xs:integer to fail with FOCA0002. I want one guard at the top of typed_arithmetic for OP_DIV and OP_MOD. It fires when xpath_to_number(b) is zero, when both operands have numeric_rank below 2 (integer or decimal), and when xpath_thread_xpath10() is false. In that case it fails with FOAR0001. A single guard is better than patching each integer and decimal branch, because it covers integer with decimal mixes and keeps the exception for 1.0 mode in one place. idiv is a separate op, so this guard leaves it alone.

Every test that built NaN or INF from 0 div 0 or 1 div 0 should now use 0e0 as the divisor so the operands are doubles. That applies in this table, in the maps-and-arrays cases and in the sort cases. The sort expectation changes its tag for the double NaN from N to O, which I'd guess marks a double instead of an integer. Tests should pin down that 5 mod 0e0 still stringifies to 'NaN' and that INF still fails to cast to xs:integer. A direct test that 1 div 0 now raises FOAR0001 should probably be added as well.